Kinds derived from VQ_Containable read and write the base's shared byte of kind bits directly, each repeating its own masking and casting, and some use masks while others use bit positions. Access should go through one consistent way, with the byte kept private to the base.

Right now m_KindBits is protected. The scalar parameter template, VQ_StringValued and VQ_Set each build `1u << layer` masks by hand in StoreLayer, EraseLayer, HasLayer and Current. VQ_REALVARIABLE instead keeps kSolverVariable = 1 and kUserSet = 2 as masks and assigns the whole byte in its constructor. That duplicated cast-and-mask code invites mistakes. Mixing mask constants with bit positions is the likeliest one, since it is easy to feed a mask where an index is expected. I'll make the byte private and give the base a read and a set accessor that take a bit index. I'm putting them in the base rather than a helper in each kind because the byte belongs to the base, and this way the unsigned char narrowing happens in one place.

VQ_REALVARIABLE's constants become indices 0 and 1, which select the same bits the old masks 1 and 2 did, so stored values keep their meaning. Any other use of kUserSet still needs a look to be sure it isn't used as a mask. The constructor now sets one bit instead of assigning the byte, which matches the old behaviour because the byte starts at 0. Bits past 7 would be lost in the byte, so the layer indices probably must stay below 8. Tests should pin down that a new variable reports itself as a solver variable, that toggling it leaves the layer bits alone, that storing and erasing layers works with the right precedence in Current, and that a copy carries the bits over.